Every page a PDF writer adds is currently followed by a freshly written page tree, cross-reference table and trailer, which the next page then overwrites. A long document therefore rewrites its ending once per page, so the writer puts out far more bytes than the file holds. It should write each byte about once and finish the ending only when the document ends. Two guarantees must survive: a full disk still keeps the pages already written, and recovery of a killed set still keeps every complete page. The recovery tests must describe killed files as they will now look.

The writer is about to stop writing an ending after each page. Instead it will keep room on disk after the complete pages, and fill that room with the ending only when the document is ended or a page fails. The interrupted-file test in TestSnapSetWriters still models the old layout. When it fakes a kill while the last page was written, it looks for the last "<<\n/Type /Pages\n" in the grown file, truncates at the line before it to drop the ending, and then cuts `cut` bytes off the end. Once the ending is no longer in the file, that search finds nothing, and the test would cut into the reserved room instead of into the last page.

A file killed under the new scheme holds its complete pages, then a last page written partway over the reserved room, then whatever is left of that room. I expect the room to be zeros on disk, so the end of the pages can be found by stepping back over trailing '\0' bytes. For PDFs, then, I take `pagesEnd` as the size minus the trailing zeros. The killed copy is the bytes before `pagesEnd - cut`, followed by the zeros from `pagesEnd` on. That shortens the last page and keeps the room after it, which matches what a real kill leaves. Other suffixes keep `pagesEnd` at the full size, so their behaviour is the same as before: just the last `cut` bytes go. I add a check that `pagesEnd` is greater than `cut`, so the slicing cannot go negative.

One edge case is a page whose own bytes end in a zero. The pages should end in text, since PDF objects end in a newline, so stripping zeros should not reach into real content. Still, this is an assumption about the writer's output, and the check above at least catches a file that is all zeros.

Recovery must now cope with zero padding after the pages instead of a ready-made ending. It probably rebuilds the ending from the objects it finds. The recovery code still needs a look to confirm that it stops at the padding and does not choke on it. Tighter layouts also make another short file plausible: a kill just after the header, leaving only "%PDF-1.4\n%". I want recovery to treat that as a set with no complete page and remove it, like the existing ".Empty" case that is cut inside its first object.

So recoveryLeavesOtherFilesAlone gains a third file of the program's own, ".Header.pdf.NoPage.partial", registered with SnapSetRecovery::addPartialFile. The test should show that this file is gone afterwards while the foreign look-alike files stay byte for byte. The entry count of 4 stays as it is, since the header file is removed. The interrupted-file test should show that cutting a page short in front of the reserved room still recovers the complete pages.